Several JSON builders in this file prepend a separator with the pattern of a conditional string literal plus a std::string. This is easy to misread as pointer arithmetic, and it builds an extra temporary string per element. That includes the site summary loop, which runs for every appliance. Please rewrite these spots so they append in place, without changing a single byte of the JSON they produce.

Today json_numbers, json_names, the null-channel mask loop in settings_json, and the entry loop in SiteModel::site_json all use the same form. A ternary picks "" or "," as a const char*, and that is added to the result of std::to_string, http::json_string or summary_fields. It works because the right operand is a std::string, so the std::string operator+ is chosen. But a reader has to check that to be sure it is not arithmetic on a char pointer. Each call also allocates a new concatenated string before appending it to out. In site_json there is even a second temporary for the closing "}".

I'll replace each one with a conditional push of ',' followed by separate appends of the element and, in site_json, of '}'. I'm not reaching for a generic join helper, because the four loops differ: two are indexed, one skips cleared mask bits, and one also collects versions. The first flag and the i > 0 checks keep the same meaning, so empty inputs still give "[]" and a single element gets no leading comma. A test should compare exact output for zero, one and several values, names, masked channels and site entries, including a mask with gaps.